The connection and the device each keep their own copy of the list of MQTT parameter ids they pass on to their MQTT client object. The copies can drift apart, so a parameter might be forwarded by one and not the other. Keep one shared definition that both use.

Today the connection source has a file-local IsMqttPid and the device source has a file-local IsMqttParam. Both switch over the same 21 ids, from 0x2020101 to 0x202012B. Adding an MQTT parameter means editing both lists, and forgetting one would leave SetObjPara or GetObjPara on that object falling through to its own handling instead of forwarding to m_pMqttObject. I will move one inline IsMqttParam into the OpcUaPsTransport namespace in this header, next to the other transport pid constants such as PidMqttClientId. Both callers then use OpcUaPsTransport::IsMqttParam. It has to be inline because the header is included from several translation units.

The local copy helpers are going in favour of the shared parameter-value header. FixedGet and CopyOut are replaced by GetCopy and GetParamValue, and SetScalar is removed too. Those are separate edits in the callers. A test should check that every listed id is still forwarded by both the device and the connection, and that an id just outside the set, such as 0x2020102, is not.